Cross-referenced runs hand back their symbols with each name, page path, definition text, scope and use text as its own string. On a large site the same page paths and line texts are copied over and over, so gathering every name's uses costs far more memory than it needs to. Symbols should instead refer to text held once, while still being readable after the run returns. The tree cross-reference tests must keep checking the same names, definitions and uses in site order, and keep working for runs that do not ask for symbols.

Today the fixture's `convert` points `options.symbols` straight at the caller's `std::vector<Symbol>`, and the run helper that writes into `output` passes its `symbols` pointer through unchanged, null or not. That works only while a `Symbol` owns its strings. With its name, pages and texts as views, whatever owns the bytes has to outlive the test's checks. The run's own stores are gone once `convert_trees` returns, and the `SymbolTable` test elsewhere already needs to keep its table alive for the same reason. So `TreeOptions::symbols` becomes a `SiteSymbols*`. Its `keep` copies every view into one reserved string and repoints the views there, and it appends to `symbols` rather than replacing it.

In this fixture I give the test class a `SiteSymbols kept_` member and point the options at it. After the run I move the symbols out to the caller with `std::exchange(kept_.symbols, {})`. The bytes stay in `kept_`, which lives as long as the test, so the caller's vector stays valid. Clearing the vector on each exchange also matters because `keep` appends: a test that converts twice must not see the first run's symbols again. I considered changing every test to take a `SiteSymbols` directly, but that touches far more code for no gain. The folder-sites fixture gets the same treatment.

The helper that can take a null `symbols` must stay null when not asked. Asking is what tells the run to make all the symbol pages, so I set `&kept_` and write back only when `symbols` is not null. The other edits come from the views themselves. `std::string_view` does not join with `+`, so `places` wraps the page and text in `std::string`. A `std::vector<std::string>` will not `push_back` a view because that conversion is explicit, so the names loop uses `emplace_back`. I need `<utility>` for `std::exchange`.

The tests' expectations should not change. The names still come out as "SIDES", "Shape", "area", "helper", "main", and the use places compare as before. That is the real check that the views still point at live bytes after `convert_trees` returns. The narrower guarantee, that kept symbols survive their source strings being overwritten, belongs in a `SiteSymbols` test next to `keep`, not in this fixture.